When a recovery scan finishes, the elapsed-time label still reads "0 h 0 m 0 s ". That leftover figure means nothing to the user once the scan is over. After a completed scan the label should be empty, while the status, restored count and full progress bar stay on screen.

Today the completed-scan test in RecoveryFixture expects lblElapsedTime to read "0 h 0 m 0 s " once recovery ends. Around it, the status says " Recovery completed ", the restored count shows "2 ", the progress bar sits at 100, the ticker timer is disabled and btnRecover says "Find my Pictures" again. A zeroed time on a finished scan reads like a leftover rather than information. So I want the label cleared when the scan ends, and the expectation becomes an empty caption with a message that nothing of an ended scan remains.

The end-of-scan handler that sets the label still needs a look. It probably writes a formatted zero duration. I'll make it set an empty caption and leave the timer stop as it is. The test should pin down the empty caption alongside the unchanged status, count, progress and button checks. I should also check whether a cancelled or failed scan goes through the same path, so the label isn't cleared in one case and left showing in another.